The platform layer's process-wide context struct has become a dumping ground. Besides the desktop services it owns, it declares and holds item stores, caches, identity, text recognition, paste plumbing, motion and environment objects, and window controllers. All of these belong to layers built on top of it. As a result, the lowest layer knows about everything above it, and any code that needs one service depends on all of them. I want the platform layer to carry only its own services. Each higher layer should add its own on top, and code should receive only the services of its layer.

Today the platform header defines a single struct, AppContext, with members for every service in the program. Many of them are forward-declared types from the items and interface layers: ImageStore, RichTextStore, ThumbnailCache, PasteboardWriter, FrameClock, the library and onboarding window controllers, and more. This source file supplies AppContext::queue, which lazily caches a SerialQueue per suffix through makeQueue. It also supplies AppContext::makeReal, which allocates a fresh AppContext and fills in the scheduler, paths, settings, screens and the X11, portal, Qt and Tesseract implementations. The header's comments say some of these members are filled later, from installItemServices or installInterfaceServices, so the struct is already shared across layers.

The fix is to turn the platform struct into PlatformServices, holding only platform members. The items layer gets ItemServices and the interface kit its own struct, both deriving from it. The app assembles the final AppContext from those. Because items and the interface kit both build on the platform struct and the app combines them, the derivation has to be virtual. Otherwise AppContext would carry two schedulers, two settings stores and two queue caches. The header comment already records that intent.

That decides the shape of makeReal. A factory that calls make_shared on the platform struct can't work any more, because the object that must exist is the app's derived AppContext, and platform code can't name that type. So I'm replacing it with a free function, installRealPlatformServices, that takes a PlatformServices reference and fills it in place. That matches the existing install-style functions of the other layers, and tests can keep building a derived struct with fakes without touching it. The destructor becomes virtual and out-of-line, defined here as default, since the object is now used polymorphically through its base. Copying is deleted: a copy would slice the derived parts and duplicate the queues_ cache, and shared queues are probably exactly what callers rely on.

The filling order has to stay as it is. Settings is built from paths->config() and the scheduler. Workspace takes windowList. The paste permission takes settings and keyPoster. The relauncher takes the scheduler. Each of these must be assigned before it is read through services. The queue() body keeps its behaviour: it still depends on makeQueue having been set before the first call, and on the existing kQueuePrefix. makeStatusItem and the ThreadSerialQueue factory are unchanged.

Other places need to follow:
- Item-layer sources that included the platform context header should now include the items services header.
- PanelState should take an ItemServices reference, including its stored context_ member and forward declaration.
- The caller of makeReal, probably main, must construct the app's AppContext first and then call installRealPlatformServices, followed by the item and interface installers.

Whatever still reads a member that moved up out of the platform struct needs a look, to make sure it receives the right layer's struct.

A test should construct a struct derived from PlatformServices (ideally through the virtual diamond) and check two things. First, queue() returns the same instance for the same suffix and different ones for different suffixes, via a fake makeQueue. Second, after installation the dependent members such as settings, workspace and pastePermission are non-null and wired to the members they were built from. A compile-level check that the struct isn't copyable is also worth having.